When an entry is streamed into an archive, its local header has to be revisited afterwards to record the CRC-32 and the compressed and uncompressed sizes. The layout constants have no shared name for where that group sits or how long it is. The writer needs one, so the patch-up cannot drift from the header layout.

The layout constants give whole-record sizes such as LocalHeaderSize at 30, CentralHeaderSize at 46, EndRecordSize at 22 and DataDescriptorSize at 16. They describe no field positions inside a local header. A writer that streams an entry does not know the CRC-32 or the sizes until the data is written. It then has to seek back and overwrite that group, and today any such code would need bare numbers for where it is. I will add a named offset of 14 and a length of 12, the three four-byte fields in a row, next to the other sizes, with a short comment on what they cover.

Naming one contiguous span is simpler than naming each field on its own, because the rewrite is one write. The code that streams entries probably still needs a look, to use these names instead of literals. A test should pin down that the span ends before LocalHeaderSize. It should also check that the bytes at the offset in a written header match the CRC and sizes the entry records, and match the data descriptor's values.